Renaming a file onto a name that already exists should replace that file. Today this is not guaranteed or tested. The month-end merge depends on it: a freshly written monthly file must take the place of an earlier or stale one instead of failing or leaving the old file behind.

The file system test only renames a file to a name that is free (y.TXT to z.TXT), so nothing pins down what RenameFile does when the target exists. The bookkeeping merge is moving toward writing the monthly file to a side file and swapping it in at the end, so a half-written merge never sits under the real name. That swap lands on a monthly file that usually exists already, such as a stale one or the result of an earlier merge the same day. I still need to check RenameFile on each platform. A plain move on Windows probably refuses an existing target, while POSIX rename replaces it. Removing the target first and then renaming would leave a moment with no monthly file, and a failure in between would lose the old one. So the replace should happen in the rename itself.

The test should write a new file, x1.TXT, containing "new", and rename it onto the existing z.TXT. The rename must succeed, x1.TXT must be gone, and z.TXT must now read "new", not its old content. The remove checks that follow stay as they are and should still pass against the replaced file.